When the data folder sits on a network share whose server does not answer, the start window freezes. A single file call can hang for minutes, and during that time the window is not redrawn and the user gets no choice. The start-up should stay responsive. After a bounded wait it should report the data folder as unreachable and offer to try again or to end the program. An answer that arrives late should be ignored.

Today `StartWindow::starten` calls `startPruefungen` synchronously on the GUI thread. That call covers the single-copy check, the settings file, the folder test and the write test. A hung share therefore blocks the event loop. To fix this I split the work. The cheap part, `startVorbereiten`, still runs inline. If it returns Weiter, the folder checks run on their own thread through an `Ordnerpruefung` object. The window keeps that object in an optional and polls it from a QTimer parented to the form. I chose polling over a queued signal because the late answer then has nowhere to go: resetting the optional drops it, and the shared state lets the thread finish harmlessly. The follow-up handling moves into `abschliessen`, so the inline path and the waited path end the same way. If `frist_` expires with no answer, I build a NichtErreichbar result, and a retry starts a fresh check.

The header needs `wartet()` for tests, plus a seam, `pruefungEinsetzen`, that sets the check function and the bound. The defaults stay `ordnerPruefungen` and `Startfrist`. `datenablageGueltig` must look up markers relative to the named folder, not to run state, so it is safe on another thread. A test should make the first check hang past a short bound. It should expect one not-reachable question and confirm the retry reaches the title page. It should also check that the hung answer, once released, changes nothing.